The reverb engine can still put out an infinite or NaN sample. Finite input very close to the float range, such as a value near the float maximum, can sum past that range inside the engine. After that the tail can stay at that level. Whatever the engine passes on should always be finite, even though its owner's loop already guards the input. If an overflow happens, the engine should recover cleanly and not leave a stuck tail.

Right now the engine never stores a sample that is not finite, but that guard only checks values one at a time. Inputs near the float limit are finite on their own, yet they can sum beyond the range in the mix of tank and early outputs, or in applyWidth. So process can write inf or NaN into left and right. I could zero only the sample that overflowed. That would leave the rest of the delay lines, the damping filters and the feedback holding values at that huge level, and the tail would keep coming back. The better choice is to check the finished frame, and if it is not finite, clear every line, filter and both feedback values, then output a silent frame. Lengths, taps and ramps stay as they are, so clearSignal is not setUpTank. It has to be declared private in the header, and the header comment should mention it.

For the check I use (x - x) summed over both channels compared to zero. x - x is 0 for every finite x and NaN for inf or NaN, so a single comparison covers both channels. The test should feed the float maximum, 3e38 and 1e38 with full decay for several blocks. It should expect no output that is not finite.